"Copy All" on the results page puts the text on the clipboard with bare LF line ends, while "Save As…" writes CR LF. Pasting the copy therefore gives different text from the saved file. Copy All should give exactly the lines a saved results file holds, joined by CR LF, so pasting into a game data file or a Windows editor matches saving it.

Today CopyAllResults hands view.text() straight to the clipboard. That joins the lines with "\n", so the existing export test expects LF only. Saving takes another path to CR LF, and the two outputs drift apart. The easy fix is to replace "\n" with "\r\n" in view.text(). I'd rather build both outputs from one definition of the results text: every lineText(i) of the view, joined by CR LF and encoded as UTF-8. So I add a small helper, a template taking a write callback, that hands the text over in chunks, each but the last of at least 1 << 16 bytes. A file writer can then stream it without holding one large buffer, and a false return from the callback stops early. For the clipboard the callback just appends and returns true, and I decode the whole buffer back with QString::fromUtf8.

Edge cases: an empty view still calls write once with an empty chunk. A trailing empty line produces a trailing CR LF, which the test's "...Läser 2\r\n" relies on. WriteResultsFile should probably move onto the same helper, and I still need to check how it builds its bytes today. The tests should pin down that the clipboard holds CR LF, that Copy All leaves the selection alone, and that for the UTF-8 filter the clipboard's UTF-8 bytes equal the saved file's.